The start-up timing in the benchmark reports when the first frame appears, but the clock is read only after the whole step that showed the frame has finished, including work it does afterwards. That overstates start-up. The figure should be the moment the first frame actually reached the screen.

Today main loops on app.Step() until the LatenessLog vector `late` gets its first entry. Then it reads SDL_GetTicks64() and subtracts t0. The step that presents the first frame keeps doing work of its own after the present, and `late` probably only gets its entry at the end of that step. So the printed start-up time also counts everything that happens after the frame is already visible. Taking the time more tightly around the Step call cannot fix this, because the moment of interest is inside Step.

The honest place for the timestamp is SdlDisplay::EndFrame, where framesShown_ is incremented. The first time framesShown_ goes from zero, it should record SDL_GetTicks64() and expose that value through a getter. It should hold 0 until then. The loop in main should then wait on display->FramesShown() instead of `late`, and print FirstFrameShownAt() - t0. The timestamp has to be written exactly once so later frames cannot overwrite it. Both numbers come from SDL's tick clock, so the subtraction matches. `late` stays hooked up for the measurements that follow. A check should pin that the reported value is not later than the tick read after Step returns, and that it stays fixed once more frames are shown.